Every output a run writes makes the program read that output's whole folder again, looking for temporary files that killed runs left behind for that one name. A night's folder holds many outputs, so a run re-reads the same folder once per output, and the work grows with the square of the folder's size. Leftovers of runs that no longer exist should still be cleared before their output is rewritten, and temporaries of live processes left alone, but each folder should be read only once per run.

Today createOutput calls removeStaleTemporaries, which splits the output path, opens the folder and walks every entry. temporaryOwner matches the name against "<output file><marker>" followed by at most 9 digits. Any match whose process id is not ours, and for which kill(owner, 0) fails with ESRCH, is unlinked. Nothing is kept between calls, so a night of many outputs in one folder means many full directory reads. That repeated scan is the cost I want gone.

I'll move the scan into a LeftoverTemporaries object. On the first output in a folder it reads the folder once. For every temporary of a dead process, whatever output it belongs to, it records the path under "folder + output name". The lookup for the current output then unlinks what was recorded for it and drops that entry. Because the scan no longer knows the output name in advance, temporaryOwner becomes parseTemporaryName. It takes the last occurrence of the marker, rejects a marker at position 0, and rejects empty, non-digit or longer-than-9 digit strings. It returns the output part and requires a positive id. A folder that cannot be opened is still marked as scanned, so it is not retried.

The object has to outlive a single call. So createOutput gains a LeftoverTemporaries& parameter, and its friend declaration in PendingOutput changes with it. Pipeline owns one and exposes its own createOutput, which prepareEntry calls instead of the free function. Tests that call createOutput directly create a local one. One trade-off remains: a temporary that appears, or whose owner dies, after the folder was scanned is not seen in this run. A test should check that a dead run's temporary of the output is removed. It should also check that one belonging to a live process stays, and that a leftover for a second output in the same folder is removed when that output is created.